The shared test helper that makes synthetic pictures always adds the same mild noise, so its images never produce JPEG blocks whose last coefficient is coded with no end-of-block after it. Tests need a way to ask for noisier pictures to cover that path, while every existing caller keeps getting identical images.

Today synthetic() perturbs each sample by ((s >> 16) & 31) - 16, divided by 512, so the noise always lies between -16/512 and 15/512 of the range. That is enough to touch most coefficients, but blocks stay smooth enough that coefficient 63 is rarely coded. The path where a block ends on coefficient 63, with no end-of-block code, is left untested. I want a "noisy" peer case encoded with cjpeg at high quality and compared against djpeg, and it needs much stronger noise.

I'll add a trailing noise parameter that defaults to 16 and compute the offset as ((s >> 16) % (2 * noise)) - noise. With 16, the modulus of 32 equals the old & 31, so existing callers keep identical pixels without any edits. The header comment should state the new bound, noise/512 either way. noise has to be positive, since zero would make the modulus divide by zero. The definition changes to match, and PeerCase gains a noise field passed through to synthetic(). The new case should decode to exactly djpeg's pixels.